Enemy and explosion kinds are carried around as bare integers even though named enum types for them already exist. This makes the spawning code hard to read: it returns 0, 1 or 2 with no name attached. The wave-size formula is also written out separately at world start and at each new wave. Enemy types should be typed values throughout, and the wave-size formula should live in one place.

Right now enemy_type returns an int32_t, either 0, 1 or 2, and place_enemy keeps that in an int32_t before storing it in enemy.type. That field is an int32_t even though the EnemyType enum already lists ENEMY_LIGHT, ENEMY_MEDIUM and ENEMY_HEAVY. I plan to have enemy_type return EnemyType and to make Enemy::type and Explosion::kind enum-typed as well. The rules that pick the type stay exactly as they are. EnemyType is backed by int32_t, so place_enemy can keep using the value in arithmetic without changes: the speed bonus via static_cast<double>(type) and hp as type + 1. Code that builds Enemy or Explosion aggregates from integer literals will stop compiling, so those tests have to switch to the enum names. A helper that takes a plain int needs an explicit cast. Any place that reads the fields into int32_t lists, like the digest, needs a static_cast, and other readers probably need a look too.

Separately, judge computes toSpawn as wave + level + WAVE_EXTRA_ENEMIES, and world_init repeats the same sum using FIRST_WAVE. I'll move that sum into a wave_size(wave, level) function and call it from both places, so the two can't drift apart. A test should pin down the sizes it gives, for example 5 for wave 1 at level 1, 6 for wave 2 at level 1, and 9 for wave 3 at level 3. The existing spawning tests should still pass without changes in behaviour.